A cancellation reply (CCR) names the sending it answers by its SendTime, but our reader keeps only the result digit. When the server is slow, replies arrive late, out of order or twice, and one reply's result can land on the wrong sending. The reader's output needs to show which sending each CCR names, and the reader tests need to pin that field down.

Today the CCR branch of `Read` returns only `result=` with `ReadCCR(f).result`. The only CCR case, "CCR mismatch", checks `result=8`. That matched a `CcrReply` holding nothing but the result at 35. The cancellation loop is moving to match each reply to its own key by the SendTime at 16, where the CCQ carried it. So `CcrReply` now gets a `sendTime` field, filled through `SendTimeNamed` as 19 bytes with the blanks kept. The test readout has to print that field too, or a regression in it would go unnoticed. I'm rendering it as `time=%1|result=%2` to match the layout of the other readings, rather than writing a separate check just for the time.

Beyond updating the mismatch case, two edge cases are worth pinning. The first is a time the server cut short with trailing blanks. The readout must keep those blanks exactly, as "2024-03-01 09:00   ", because the matching compares against the CCQ's own text and trimming would break the match. The second is a frame of declared length 0034 that stops right after the time, so the result byte at 35 is missing. The expected readout is the full time with `result=0`. The cases check that the time still reads and that the result falls back to 0 instead of the whole read failing.